When the kill-and-restart crash test finds a broken database, the database file is gone along with the test's temporary directory. That leaves only the problem text to work from. I want a way to keep a copy of the database when verification fails, so the damaged state can be examined afterward. This matters more now that the category-screen sessions make failures harder to reason about.

Right now killRepeatedly starts the worker, kills it, and runs CrashActions::verify on the temporary directory. If verify reports problems, ASSERT_TRUE fails with the kill count and the last completed action. Then the temporary directory is cleaned up and CDB.dat goes with it. The new category screen session takes a roll-back copy, edits, and then keeps or rolls back. Verify now accepts leftover backup categories and checks that each ledger has ten main categories. A failure there is much easier to understand with the actual file open in a SQLite browser.

My plan is to copy dir.file("CDB.dat") just before the assertion, and only when problems is non-empty and QINGHE_KEEP_CRASH is set. The variable's value is the destination path. This adds no cost to normal runs and needs no change to the test's signature. Copying before the assert matters because the assertion returns early. One thing to watch is that QFile::copy will not overwrite an existing file, so the user has to pick a fresh path. I also need QFile included.